The sysop's check run reports a score file that cannot be saved, but it says nothing about a lock file beside it that the nodes would refuse, such as a symbolic link, a directory, or a file other users may open. The check should catch these and name the problem. It must do so without creating, changing or locking anything, so that it stays a true dry run.

OpenLockFile is what the nodes use to decide whether they accept the lock file. It cannot serve the check, because opening goes as far as creating or locking the file. So I am adding a read-only twin, LockFileProblem, that returns the reason for refusal, or an empty string when the file would serve or does not exist yet. On POSIX I use lstat so a link is seen as a link and not followed, and a missing file (ENOENT) counts as no problem. Any other lstat error is reported. After that I check in this order: symbolic link, not a regular file, other-user bits set on a file owned by someone other than the effective user (the message gives the mode, the owner and says "chmod o-rw it"), and finally access R_OK.

The Windows version only looks at attributes. A reparse point is reported as a link, a directory as not a regular file, and anything else passes. RunCheck consults it after ReplaceProblem, and the problem text goes after "cannot be saved: ". The test makes JACKPOTR.LCK a symlink to the score file. It expects status 1 and the "is a symbolic link on …" line. It also checks that a snapshot of the folder is unchanged, which pins down that nothing is touched.